The identity reply handlers need the whole application shell just to switch menu items and apply a monitor-type profile. Because of that, their tests have to start a full core. I want these handlers to depend only on those two abilities, so they can be tested on a lightweight bench that records the calls.

Today the reply context carries the shell itself, and ApplyFirmwareVersion and ApplyCapability call ctx.shell.applyMonitorTypeProfile and ctx.shell.SetMenuItemEnabled. Any test of the dispatcher path therefore needs a CoreHarness with a real AppShell. Those tests end up checking menu states and queued commands, which belong to the shell's own profile logic. I will define a small MonitorProfileHost interface with just SetMenuItemEnabled and applyMonitorTypeProfile. AppShell inherits from it and marks both methods override. The context then exposes it as ctx.profiles. I am not splitting AppShell apart or passing std::functions, because an interface keeps the existing method names and lets a test fake record codes and menu toggles.

AppShell already derives from QObject, so MonitorProfileHost must stay a plain non-QObject base listed after QObject. Otherwise moc breaks. The reply context moves into the model layer. framedReply moves out of the app test helpers into the new bench. The tests should check which profile codes were applied and in what order: 250 after MonitorType is stored, and nothing new after an interim reply. They should also check that menu calls come only from the capability word.